In the interpretation builder, when the department is nuclear medicine ("NU"), a button for the reference values appears, but clicking it does nothing. Users in that section need it to open a screen where they can add and review an exam's reference values: min, max, normal, units, gender and guide. Right now they have nowhere to maintain them.

Today `optDepartment_Click` shows `Command1` only when `session().CurrentRevenueID` equals "NU". A comment there admits the nuclear-medicine reference values were never built, so the button has no click handler. Making it useful takes a form to open and a data layer behind it. On the data side I'm adding `editor::AddNucReference` and `editor::NucReferences` over `tbNucBuild`. The add writes the row and its audit entry in one transaction, and it takes the next free `NucCode`. The list returns NormalValue, Guide and Gender ordered by `NucCode`. The new dialog, `frmNucBuildResult`, uses these.

In this file I only include the form's header and wire `Command1` in `build()` next to the other `onClick` handlers. It opens the dialog modally through `ui::host().showModal`. The form's `instance()` needs no captured state, so the lambda takes no `this`. I'm keeping the visibility rule exactly as it is and dropping only the now-stale comment. A test should check two things. First, the button still shows only for "NU". Second, clicking it opens the dialog. A test of the data side should check that a stored reference comes back for its ItemID with its NormalValue and Guide trimmed and an increasing code.